Importing a tank shape from a stick can quietly store a different shape from the one the file describes. A number wider than 32 bits, such as ContentMax=4294970296, wraps round to 3000. A line longer than the 45 characters the reader takes is cut, so a padded ContentMax ending in 3000 reads as 30. The console then reads the tank by the wrong shape, and keeps doing so after a restart. Such files should be refused whole, with one log line naming the key, its text and why. The shape in force, and what a restart reads, must not change.

The restart test in this file covers only one refusal today: a file with CalSteps=0. It sets up a tank and records what it reads at 400, 700, 1000 and 1022 and its step count. It writes the bad file and checks that the import returns 0 and logs "ShapeCal.ini refused: CalSteps=0, the start-up keeps only 1..65535". It writes the store as at the end of a run, restarts, and checks that nothing read has moved. It also checks that the restart found no InitAll, that the default shape still reads a full tank above 2990, and that it has 200 steps.

The parser is being reworked to read each value at its full width. A sign, digits and blanks are accepted, and the value saturates past 64 bits instead of wrapping. Any line longer than kLineChars (45) is refused instead of being cut. The old reader probably went through strtoul into 32 bits, so 4294970296 became 3000 modulo 2^32, a value that passes every range check. A 47-character ContentMax line made of 32 zeros followed by 3000 was cut at 45 characters and read as 30. Both gave plausible numbers, so both were stored silently. The new code sends every refusal through one log line of the form "ShapeCal.ini refused: <key=text>, <why>".

The unit tests beside the parser already cover the new messages. This test guards a different promise: a refused file leaves the store as it was, and the next start reads the same tank. The step-count case only shows that for a refusal at the range check. A wrapped content and a cut line fail at other points in the parser. If either failure path writes some keys to the store before giving up, a restart would show it. So I turn the single case into a table of name, file text and expected log line, and run the same body for each.

Each case needs its own TestRoot, so I move the root inside the loop. Otherwise the second case would start from a store the first one had already written. The inner lambda now captures the case by reference. That is fine, because runStartOn calls it before the loop moves on. The checks on the default shape, above 2990 at 1022 and exactly 200 steps, move inside the loop too, so every case asserts them.

The values need care. The content case uses 4294970296, which is 2^32 plus 3000. It wraps exactly to the ContentMax the header already uses, so only the full-width reading can catch it. The log line should read "ContentMax=4294970296, the start-up keeps only 0..65000", because the value read at full width lies beyond that range. The long-line case uses ContentMin=0 and a ContentMax padded to 47 characters. Cut at 45, it becomes 30, which is still a valid-looking maximum. The whole line must appear in the log, followed by "longer than the 45 characters a line may hold". It is under kShownChars (80), so nothing in the log is shortened. Both files give CalSteps=3 with three falling Ix lines, so the wide or long value is the only fault.

For every case the test pins down the same things: the import returns 0, the expected log text is present, and the readings before the import, after it and after the restart all match. The console-level tests elsewhere get matching cases built from the stick's valid file, and the parser tests gain the edges that must still pass: LF line ends, and a line of exactly 45 characters.